Opening a large JPEG that is only ever shown at screen size still decodes every pixel at full resolution. That wastes time and memory. Readers should be able to say how large the picture will be shown, so the decoder can work at a smaller scale. Tests also need a way to see how much pixel memory a decode committed.

Today ReadOptions carries only the bit depth and the side and pixel limits, so every reader returns the image at its own size. The JPEG reader then checks the output dimensions against those limits. libjpeg can scale by n/8 in the inverse DCT for a fraction of the cost, but nothing tells it the display size. I'll add cover_width and cover_height, where 0 on a side means that side is shown at its own length. The JPEG header code then picks the smallest n/8 whose output still covers both sides, and other readers ignore these fields. Once the output is scaled, the size check has to look at the file's own image_width and image_height. Otherwise a huge file decoded small would get past the limits.

For tests I want to see what a decoder committed to before it knew the data was real. AllocatePixels will record the largest buffer per thread, readable through LargestPixelAllocation and reset through ResetLargestPixelAllocation. It is thread-local so that parallel tests stay apart. A test should feed a small JPEG whose header claims a large side, with cover sizes set. It should then pin down that the largest allocation matches the scaled output and not the full claimed size. It should also pin down that the limits still reject an oversized claimed size.